Upload services are identified by bare integers across the uploaders, the plugin's upload controller and the command-line link command. Behaviour is tied to specific numbers. For example, the controller asks for recipients and shows an indeterminate progress bar only when the active service is the YouSendIt id. Any other service that needs recipients or cannot report progress gets the wrong treatment, and invalid numbers can slip through. Services should be identified by a typed identifier. What a run does should follow from what the service describes about itself, not from which id it has. The upload controller tests need to follow this.

Today `UploadController::uploadFiles` fetches an int from `activeService`, looks up the class and checks `service == upload::NoService`. Then it special-cases `upload::YouSendIt`: it requires recipients, passes them to the uploader and starts an indeterminate, animated progress indicator. The test fixture registers services by number (1, 9) and builds `TestUploaderClass` from a name and settings keys. Its delegate's `cancelWithStatus` takes a plain `int` status. The hard-coded id comparison is the real problem. Recipient handling and progress style are properties of a service, but the code only knows them through one magic number.

I'm moving to a typed service id and a service description that the registry reads from each class. In the controller, a null uploader alone means nothing starts. Recipients are required when `needsRecipients` is set, and the indeterminate bar is driven by `!reportsProgress` on its own. That separation is deliberate: a service can need recipients yet report progress, or the reverse. I considered keeping an id switch, but that only moves the magic number around. Statuses become `upload::UploadStatus`, so every delegate override changes signature. The test delegates cast the status back to int to keep their recorded tuples, the uploader test's delegate casts it the same way, and the link command's delegate simply ignores it.

For this test file, the "nothing starts" case now marks `ServiceId::Generic` unlinked instead of id 9. The recipient test should prove that the description drives behaviour and the identifier does not. It registers Droplr, a service that doesn't normally need recipients, with `needsRecipients` true and `reportsProgress` false, and selects it through `serviceNumber` in settings. It then checks that upload without recipients is refused, and that with recipients they are passed on and the bar goes indeterminate.